The apply command's help (its one-line summary, the long description with the plan example, the PLAN.json operand and its options) is not defined next to the code that runs it. That makes it easy for the help to drift from what apply actually does, for example its exit codes, what --verify counts as failed, or how --format is picked. apply should describe itself in the same place it is implemented, as export, set and set-mac now do. Users should see complete, accurate help for apply: every device state it reports, the plan layout, and what each option does.

Right now this file includes commands.h and provides runApply, which does the work. It ends by returning Failure{kExitSomeFailed, {}} unless every DeviceOutcome succeeded. Nothing in the file says what apply is called, what it prints in help, which operand it takes or which options it reads. So that description has to live somewhere else, probably in a shared list. The other command files are moving their descriptions next to their run functions at the same time, and apply should follow the same pattern.

I will add a function that returns a Command value. It holds the name "apply", a one-line summary and the long help text. It holds one operand, PLAN.json, with its description and syntax string. It holds the options --parallel, --select, --dry-run, --force, --verify, --backup and --format, each with its text and, where it takes one, a value name (N, EXPR, FILE, FORMAT). Last comes runApply as the handler. The include changes to commandlist.h, which is presumably where Command and the per-command functions are declared.

I prefer a function that builds the value on demand to a static registration object in each file. With a function there is no question of static initialisation order across translation units. The central list just calls applyCommand(), exportCommand(), setCommand() and so on in the order it wants. Option names come from the kOpt* constants in optionnames.h through name(), so the parser and the help cannot spell an option differently.

The text has to match the behaviour, and that is the edge I need to be careful with. The description says exit 0 when every device is updated or unchanged and 5 otherwise. That should correspond to kExitSomeFailed, which I should confirm. It lists the per-device states apply reports, including refused and interrupted, and says "-" reads the plan from standard input, at most 64 MiB. It also says --format defaults to csv for a name ending in .csv and to json otherwise. Each of these claims I must check against the plan reader and runApply rather than trust. The PLAN.json operand, unlike export's DEVICE operand, passes no explicit minimum and maximum counts. I need to confirm that the defaults make it exactly one required argument.

Beyond this file, commandlist.h must declare applyCommand, and whatever assembles the command table must call it in place of the description it holds today. Any leftover apply entry in the old shared location has to go, or apply would be listed twice. The export, set and set-mac files get the same treatment, so the central list ends up with only calls.

Tests should pin down the following. Help for apply shows the summary, the PLAN.json operand and every one of the seven options with their value names. "linkvane-cli apply" with a plan dispatches to runApply. A missing PLAN.json is rejected by the parser. The command list contains apply exactly once. A test that compares the documented exit codes with the real ones, 0 for all updated or unchanged and 5 when any device failed, would keep the help honest over time.